The main window has no link to the embedded web pages. A page cannot ask the desktop client to hide its window or to sign the user out. Notices raised for web pages go to a silent default, so the user never sees them. The window should own one web bridge built from the configured server and web settings. That bridge should show its notices and act on hide and sign-out requests.

Right now the main window constructor creates the session controller and the conference controller, then wires up the meeting SDK notify and callback singletons. Nothing connects the web side. Page requests to hide the window or log out have no path to the window, and page notices fall back to a silent handler. The window is the right owner for the bridge. It already holds the engine and the session, which the handler needs, and it already has slotLogoutKiravo for signing out. I construct the handler right after m_conference so that *m_session is valid. I build its options from KvSettings::instance().serverAddress plus KvSysConfig's web origins and port. I parent it to the window so its lifetime matches. I also call KvWebPageNotices::install with it, so its notices replace the silent default process-wide.

The header needs a forward declaration, an m_web member that defaults to nullptr, and a webHandler() accessor so other code can reach the bridge. I also need a new slotWebNeedHideWindow slot, which probably belongs in the header and still has to be written. One thing to check is whether installing a global notice sink from a window is a problem when more than one window exists, for example in tests. The uninstall on destruction also needs a look. A test should pin three things. signal_need_hide_window reaches the hide slot. signal_need_logout_kiravo triggers slotLogoutKiravo. After construction, webHandler() is non-null and is the installed notice sink.